Several update-related test and source files have drifted from the project's automatic formatter output. The affected areas are the update-check tests, the pre-rip guard and details-text tests, the update manager tests, and the update details formatting code. Line breaks and alignment differ from what the formatter would produce, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes. Bring these files back into formatter-clean shape with no change in behaviour, so later diffs stay focused on substance.

The test file I'm in has three spots where the wrapping doesn't match the formatter. The first is the expected request body in the verified-answer test: the raw-string concatenation around the nonce is hung off the first argument with odd continuation indents. The second is the "disallowed host" entry in the untrustworthy-answer table, which breaks after the label even though label and lambda fit on one line. The third is the `normalize_update_origins` call, whose initializer list is split across two lines when the formatter would break before the brace list instead. None of these touch values. The JSON text, the case labels, the URLs and the expected vectors stay character-for-character identical.

I'm doing the whole pass as pure formatter output rather than hand-tuning, because anything hand-made would just be reformatted the next time someone runs the tool. The same treatment applies elsewhere. In the pre-rip guard and details-text tests, the nested `evaluate_pre_rip_guard(...).detail` and the `format_update_details_text` assignment get rewrapped. In the update manager tests, `latch_document`'s brace pairs get column-aligned, and the long `write_latch` and `log_.contains` lines get broken. In the source, the `labelled(...)` / `add_line` calls in `format_update_details_text` get rewrapped.

The thing to watch is that nothing semantic moves. String literals and their concatenation order must be untouched, and no arguments may be reordered. No new test is warranted. The existing tests passing unchanged, and the formatter reporting these files as clean, is the check that matters.